The header comment that describes the simulated DP master's slave table and process image has lines that break awkwardly and run unevenly long. Re-flow that paragraph so it reads cleanly and is easier to maintain, without changing what it says.

The comment block explains that the slave table is set by tests or grown by DP 19 slave records. It also covers the process image, whose size is ProtocolFirmwareSpec::imageSize and which the firmware writes at DATA_IMAGE_SIZE, 3036, when it starts. Last, it says that in operation modes 2 to 5 a DP master cycle exchanges each slave's data. The wording is fine, but the breaks are ragged: one line ends after "takes)", while another runs well past its neighbours with "when it starts); while the operation".

I re-wrap only those few sentences so each line fills to a similar width, and I keep every word, number and identifier exactly as it is. I leave the following lines about inputs and the semaphore alone to keep the edit small. That leaves one line still longer than the rest, which is acceptable. Because this is a comment only, behaviour does not change and there is nothing for a test to check.